The IODD generator writes every variable and process-data item as a number, even when it is wider than 64 bits, so the document is wrong for such data. Those should be published as octet strings. Process-data items should also carry their unit code on the observation entry, because engineering tools need it.

Today this header declares the IODD helpers, ioddBaseName, ioddPublishedBits and ioddGradientText. The IoddProcessData struct reads unitCode, but its comment says the value is not published. For record items the generator emits BooleanT when the width is 1 bit and UIntegerT with a bitLength otherwise. No number type holds more than 64 bits, so an item like 256 bits comes out as an invalid UIntegerT. I want one predicate, ioddOctetString(bitLength), declared next to ioddPublishedBits. It should be true above 64 bits when only whole octets fit. The variable datatype writer, the RecordItem writer and the observation-ref writer all need to ask it, so the three cannot drift apart.

An octet string gets a self-closed OctetStringT with fixedLength set to bits/8, and nothing inside it. Its RecordItemRef carries no displayFormat, gradient, offset or unitCode. Numeric items wider than one bit now add unitCode, so I drop "not published" from the comment. Tests should pin the 72-bit versus 64-bit boundary, a 256-bit input item, and the observation unit code. The golden and schema fixtures also need to cover an octet variable and an octet input.